The image builder checks WAV and Ogg Vorbis files with its own parser, separate from the one the runner uses to play them. The two can disagree: the builder might pack a sound the runner then refuses, or word the same fault differently. The builder's media check should reuse the runner's reading of sound files, so that whatever the runner rejects the builder rejects with the same message. The builder's stricter packing rules still apply on top: a sample rate range, a block size that matches, whole frames, a RIFF length that fits, and the one-hour limit.

Today CheckWav walks the RIFF chunks itself. It reads the format chunk (with the 0xFFFE extensible case), requires fmt before data, and rejects anything that is not 8- or 16-bit PCM with one or two channels. It then applies the rate range, block size, whole-frame and kMaxSoundFrames checks when it reaches the data chunk. CheckOgg has its own MemoryStream with MemRead, MemSeek and MemTell callbacks for ov_open_callbacks. The runner already reads both formats from memory in its sound-file code, so there are two parsers for one job, and they can drift apart.

My plan is to let SoundFile_ReadWav answer the basic questions: is this RIFF WAVE, do the chunks fit, is there a format before the data, is it supported PCM. That gives me a SoundFileInfo with sampleRate, channels, bitsPerSample, dataOffset and frames. The builder then adds only what it asks beyond playability. I considered keeping the local walker and just matching its messages to the runner's, but two copies would drift again. Reusing the reader ties acceptance to what the runner can actually play. For Ogg I do the same: use the runner's OggMemoryStream and SoundFile_OpenOggMemory, and drop the local callbacks along with the algorithm and cstdio includes they needed.

The extra WAV checks need a little care. The RIFF length check reads bytes 4 to 7 directly, which is fine once the reader has accepted the file as RIFF WAVE. The data length comes from the word just before info.dataOffset. Block align is not in the info, so I walk the chunks once more. The loop runs only while at + 24 fits in the file, so the read at offset 20 stays in bounds. Every "fmt " chunk is compared against channels times bytes per sample. The stride repeats the reader's chunk walk with its odd-length padding. Because the reader has already rejected chunks that run past the end, the walk should not go astray. Whole frames and the zero-length case are checked on that length, and the hour limit uses info.frames. The reader takes the size as uint32_t, so I should check how large packed files can get before that cast.

Some messages now come from the reader, so the expectations in the damaged-media test have to follow. Float and zero-channel files should now be reported with the reader's "only 8- or 16-bit PCM" wording. A file with only a RIFF header probably now reports a missing data chunk rather than a missing format chunk, since the reader probably looks for data first. A zero sample rate probably fails inside the reader with its own wording. To keep the builder's own range check covered, that case should use a rate of 500. The reader accepts that rate, but the builder's 1000 to 192000 range refuses it.

The test should pin down both layers. One layer is the faults the reader owns: past-the-end chunks, unsupported formats, no data chunk. The other is the faults only the builder raises: the low rate, the mismatched block size, the half frame, and the truncated RIFF length. Each case should keep its exact message prefix. The Ogg cases, bad magic and a damaged stream, should keep their current messages, which shows the shared memory open behaves like the old callbacks.

Nothing in the PNG path needs to change.